The THC chart still reads its time axis in the old numeric sample-key form and formats dates and times through the report's key-based helpers. The figures it is drawn from now carry their times in the project's common moment type, as the report tables and the journal already do, so the chart no longer fits them. It should take those times as they come while keeping the same axis: ticks on the same round times, and day prefixes on labels only when the data spans more than one date.

Today DrawThcChart takes f.series as pairs of an integer time key and tenths, and uses the key directly. t0 and t1 come from the first and last keys, and the span and tick positions are worked out from them. SampleDateText(t0) != SampleDateText(t1) decides whether labels get a date, and SampleTimeText(..., tick) gives the time text. Once ThcFigures holds moments, with the report code reading f.first and p.first through .date() and .dateText(), those key-based calls no longer match.

The obvious move is to run the axis straight on the moment's seconds. But tick placement rounds up to multiples of TimeTickStep from the epoch, so the epoch decides where a long step lands. The old keys were probably counted from 2000-01-01 00:00, and I want ticks on the same days as before. So I build a local series of seconds since a fixed origin, taken once from Moment::FromCivil(2000, 1, 1, 0, 0), and do the tick arithmetic on that. A small lambda turns a tick back into a Moment by adding the origin. It gives the date comparison, the time label via SampleTimeText, and the dateText prefix cut to five characters. Copying the series costs one reserved vector per draw, which is small. Empty series (n == 0) and single-time series (t1 == t0) keep their current handling. The thcreport.h include goes away, but I still need to check that SampleTimeText and the moment type are declared through the remaining includes.

A test should draw a series crossing midnight and one that spans several days. Tick positions should match what the old keys gave, and date prefixes should appear only when first and last fall on different dates. A same-day series should get no prefix.